Event handlers may destroy the demo component while a call is still on the stack. Today every fired event, plus the octet receive and framing paths, pays for a heap-allocated shared token and a weak_ptr copy just to learn this. Callers need the same guarantee without that cost.

At present the component holds `FAlive`, a `shared_ptr<int>` allocated with the object. `Fire`, `FireWith`, `ReceiveOctets` and `Division_of_packages` each take a weak copy before calling out, then test `expired()` afterwards. That costs a control block per instance and atomic reference-count traffic on every event, only to answer "was I destroyed under this call?" The answer can live on the caller's stack. I will give each guarded call an RAII frame that pushes itself onto an intrusive list, `FFrames`, in the component. The destructor walks that list and marks every open frame destroyed. The caller then checks its own frame, which lives on its own stack, so it never reads the freed object.

Nesting is the main edge case. `ReceiveOctets` calls `Division_of_packages`, which reaches `Fire`, so several frames are open at once. They unwind in LIFO order, which keeps resetting `FFrames` to `outer` correct. A frame that was marked destroyed must skip that reset, because its owner is gone. The frame also unlinks itself when an exception unwinds the stack, and it must not be copied.

Tests should cover these cases:
- A handler that deletes the component from deep in a nested receive. Each level must return at once, and `Fire` must report false.
- Normal runs must leave `FFrames` empty.
- A thrown handler must leave no stale frame behind.